When every chapter held by a human player is eliminated, the game keeps running among the computer chapters until the configured game length, and the player can only end empty turns. The game should end at that point instead, with the scores deciding the result as they would at the game's length. A game with only computer chapters should not be affected.

Today the game-end check tries last man standing, capture the flag, imperator wins and biggest is best, in that order. Biggest is best only fires once the turn being resolved reaches the game length. Nothing looks at who is human, so an eliminated player waits out the remaining turns. The turn context already carries a per-chapter human flag. I'll pass the context into the victory search in place of the bare world, and add a final check that looks at the human chapters that exist. It gives no outcome if any of them is still in play, or if no chapter is human at all. Otherwise it scores the game exactly as biggest is best does. To keep the two from drifting apart, I'll move the scoring (top scorers as major winners, their sides crowned as minor) into a shared helper.

The new check runs after the configured conditions. That way a real victory brought about on the players' last turn, such as last man standing, is the one reported. Its condition value should be the biggest-is-best one. Tests should pin down four things. A game of computers alone with an eliminated chapter plays on. A human still in play keeps the game going. Stripping the last human's chapter ends the game with the top scorer as major winner and its side as minor. A same-turn last man standing wins over the new check.